The lowering benchmark always runs every row, parse, sink, lower, encode, streamed and driver, at 1 MB and then at 4 MB. Under a profiler, that makes the time spent in streamed lowering and encoding, or in the whole compile_program_into call, hard to separate from everything else. I want the benchmark to take an optional second argument after the round count. With it, the benchmark runs only streamed lower+encode, or only the driver, on the 1 MB program and prints that single timing. Without it, the full report stays as it is today.

Right now main reads an optional round count from argv[1], default 7. It calls report on a 1 MB generated program, then on a 4 MB one with max(3, rounds / 2) rounds. Each round parses, sinks, lowers, encodes, does the streamed lower+encode through ProgramEncoder and ProgramLowering, and runs the driver. The parse and the other phases add to any profile, so work on the streamed path is hard to read out of it. That includes the encoder's instruction growth and the binding lookups in LoweringState, which are being worked on now.

First I move the streamed block out of round into a function of its own, streamed_round. It takes the parsed Program, a reserve size and the Best to update. Its body stays the same: reserve the output, start the clock, build the encoder, feed add_modules and each definition to a ProgramLowering, finish_streamed, then encoder.finish with the metadata, and keep the minimum time. The lowering object still sits in an inner scope, so it is destroyed before encoder.finish runs, as it is today. round then calls streamed_round with src.size() * 4 as the reserve, so the full report measures exactly what it did before.

Next, main checks argv[2]. If it is "streamed", I generate the 1 MB program, parse it once (and die if it does not parse), and run streamed_round for the given number of rounds. Then I print the best lower+encode time in ms. Parsing happens once, outside the loop, so repeated rounds are almost all lowering and encoding, which is what a profiler should see. If it is "driver", I time compile_program_into on the 1 MB source for each round, reusing one output vector, keep the minimum and print it. In both modes I return before report runs. Any other value in argv[2] falls through to the normal report. That keeps the choice simple and avoids a real argument parser, which a small benchmark like this does not need.

I use string_view for the comparisons, so I need to check that <string_view> is included; probably <string> already brings it in, but I will confirm. The header comment gets a short usage section for the three forms. There is one edge case: a rounds value of zero or less means the loops never run, and the printed best stays at the 1e9 sentinel. That is how report already treats such input, so I leave it alone.

There is no test harness for this benchmark; it checks itself by dying on any failed phase. What I need to verify by hand is that the default invocation still prints the same rows at both sizes. Each focused mode should print one line, and driver mode should fail loudly if compile_program_into returns an error. It is also worth confirming that the streamed rows in the full report do not change from the refactor, since the reserve and the timed region are unchanged.